The disk-full tray balloon call in CMainWindow::NotifyDiskFull is wrapped in a style that doesn't match the project's formatter output, with arguments aligned after the open parenthesis and one string split awkwardly. It should be reformatted so the code reads consistently and formatter runs produce no spurious churn.

NotifyDiskFull calls tray_->ShowBalloon with three arguments: a title read through texts_->ReadLayoutText under "TrayMenu"/"DiskFullBalloonTitle" with fallback "Information", an info message under "DiskFullBalloonInfo" with its English fallback, and kDiskFullBalloonMs. Right now the first argument sits on the call line and the rest are aligned under it. That forces the info argument's ReadLayoutText call to break after its open parenthesis, which is hard to scan. This is probably what an automated formatter objects to.

I break the line right after ShowBalloon's open parenthesis and indent every argument one level. That leaves room for "TrayMenu" and "DiskFullBalloonInfo" to sit on the ReadLayoutText line, with the fallback string aligned beneath them. Only whitespace and line breaks change. The keys, the fallback texts (including the existing wording "There are not enough space"), the ToQ conversions and the timeout all stay the same. There is no behaviour to test beyond the code still compiling and showing the same balloon.